Over TLS, a response body framed only by the connection closing is accepted as whole even when the peer ends the connection without its TLS close alert. A bare close can cut the body short unnoticed, so such a read should fail rather than pass as complete.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. In NeedsSocket, SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL without a socket error both end up as End::kClosed. A clean close and a bare FIN therefore look the same to the HTTP layer. That is fine for counted or chunked bodies, since the framing tells whether the body is whole. It is wrong for until-close bodies, where the close itself is the only framing.

I don't want the handler to treat a missing alert as a TLS error. That would break counted bodies and the kept-alive case where the server simply closes afterward. Instead I drop the option and still map the unexpected EOF (SSL_R_UNEXPECTED_EOF_WHILE_READING, or a plain syscall EOF) to kClosed. I clear the error queue and record the missing alert in a without_alert_ member, reset in PrepareBinding and EstablishClient. The handler reports it through an EndedWithoutCloseAlert override, and the until-close branch of ReadBody throws IncompleteBodyError unless the stop was asked for.

Tests should pin down three cases: alert-closed bodies succeed, cut until-close bodies raise the error while still delivering the bytes that arrived, and counted bodies followed by a cut succeed.